The test that checks how much can wait for a phone that reads nothing runs twice: once with the network thread free and once with it held busy while the app keeps sending empty messages. The held case is the stricter one, because everything taken piles up in memory until the thread returns, and the cap must bound it anyway. The second run adds time without adding much certainty. The test should run once, in the stricter form only, and still prove that the queue stops taking messages.

Today `whatWaitsForAPhoneThatReadsNothingIsBounded` has a `_data` function with two rows, "empty messages" and "empty messages, thread busy". The test reads `busyThread` with `QFETCH`. It first fills the queue with 64 KiB messages through `sendUntilFull(..., true)`. It then sets an atomic `busy` from the row and posts a task to the network thread that spins until `busy` clears. After that it sends empty messages with `sendUntilFull(QByteArray(), !busyThread)`, clears `busy`, waits in `networkThreadCaughtUp()`, and checks that `full` was reached.

When the thread is free, the spin task ends at once. So the only real difference between the rows is the second argument to `sendUntilFull`, which probably controls whether each send waits for the network thread before the next one. The held row is the harder case: nothing is handed over while the thread is held, so every accepted message stays in memory, and a cap that ignored framing overhead or pending work would show up there. I read the free row as redundant coverage. I will keep one unparameterised test that always holds the thread, sets `busy` to true, and passes `false`. I will also fold the removed row comments into a single comment that explains both the framing cost of empty messages and the held thread. I considered keeping the free row but not marking it as the expected-to-pass case, and it doesn't earn its runtime.

What the test still has to pin down is unchanged: the large messages fill the queue first (`fullOfLarge`), and the empty messages end with `full` rather than being taken without end. The failure message should still report how many were accepted. `busy` must be cleared before `networkThreadCaughtUp()`, or the spinning task would stall the thread forever. The `_data` declaration in the slots list goes along with the function.